The sandbox tests that compare the planner with a real upgrade run read the run's log in two ad hoc ways. One parses every "FreeSpace: " line into a number, which throws on a malformed line. The other has its own copy of the loop for the log-shortening line. Since the planner's unit test now leaves the exact log text to these sandbox tests, they should compare the planned entries with the run's log lines as text, character for character, with one shared way of picking out lines by prefix.

Today `FreeFigures` walks the run's log, keeps the lines that begin with "FreeSpace: " and turns the rest of each into a number with `std::stoull`. `SameFilesFiguresAndVerdict` builds the expected list of numbers from `plan["freeAtStart"]` and each measured stage's `freeAfter` and compares the two lists. `ALogJustUnderItsLimitIsPlannedAsTheRunTreatsIt` has its own loop that keeps the lines starting with "Clearing upgrade_log because too large. Size: ". So the same filter is written twice, once with a parse step. The parse also loses information. `stoull` skips leading whitespace and ignores trailing characters, so a log line with stray padding or a suffix still counts as a match. A line with no digits throws, which aborts the test instead of printing a diff. The planner's own unit test no longer rebuilds the stage-1 log text and defers that check to these sandbox tests, so they have to compare exact text.

I'll replace `FreeFigures` with one helper, `Starting(log, prefix)`, which returns the lines that begin with the prefix, using `copy_if` and `back_inserter`. That needs `<algorithm>` and `<iterator>`. The expected figures then become log lines too. Each planned number is rendered through `Free(...)` and compared as a whole line list with `Starting(log, "FreeSpace: ")`. I still need to check that `Free` exists and produces exactly the run's "FreeSpace: N" text. I could have kept the numeric comparison and only shared the filter, but then the check would still be blind to formatting, and the point is that the plan's lines match the run's.

Once the figures are strings, `figures.front()` can no longer be compared with `planned.flashFreeBytes + Blocks(1)`. That assertion should compare `plan["freeAtStart"]` directly. It is the same opening figure, and the JSON number compares with an integer. The shortening test calls `Starting` with the prefix "Clearing upgrade_log ". That prefix is a little wider than before, but the test already requires exactly one such line and then compares it in full with the last entry of `stage1["log"]`. A stray match would fail the size check, and a wrong size would fail the text comparison.

The tests should pin down that the run logs exactly one "FreeSpace: " line per planned figure, in order and byte for byte. They should also pin down that the opening figure is the flash's free space plus one page for the moved log, and that the run shortens its log exactly once, with a line identical to the plan's stage-1 entry. That includes the size, which the unit test now only matches loosely as a 600xxx pattern.